Several source files, this traffic test among them, do not match the project's formatting rules. The problems are aligned trailing comments with extra spaces before the slashes, empty loop bodies written as `{}` on the same line, lines over the column limit, and a string table whose hand-made column alignment has drifted. Running the formatter over these files produces a noisy diff, so later real edits are buried in unrelated whitespace. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and every test still testing the same thing.

The test file already works. Every test, whether it covers download, the message-17 count, the tuning sentence or the exit order, builds its expectations correctly. The trouble is only in layout. Two trailing comments are separated from their code by three spaces: one after the `download` timestamp and one after `SelectReceiverMode()`. The project's style uses a single space. The field-skipping loop in the message-17 counter has an empty `{}` body on one line, which the formatter rewrites as an opening and closing brace on separate lines. The `next` byte array in the tuning test runs past the column limit. The `broadcast` vector of singleton names was aligned by hand into five columns, and the widths no longer line up with the longest entries, such as "CDARCShortText" and "CSheetStorage".

I apply the formatter's own output rather than hand-tweaking only the spots that look wrong. Any hand edit that differs even slightly from the formatter's choice would show up again as churn the next time someone runs it. The changes in the other files follow the same pattern. Long conditions in CMarkup and CFreqScanner are wrapped at the limit. A one-line destructor body is expanded. The two Packet initializer lists in the concurrency test are broken out one element per line because they no longer fit. That last one looks awkward, but it is what the tool emits, and I would rather accept it than add format-off markers.

The edge cases sit where whitespace is not just decoration. In the string literals for the OneShotServer reply, the embedded NULs and the explicit lengths 4 and 5 must stay byte-for-byte. The `broadcast` vector must keep its 14 names in the same order, because the test compares them against the prefix of `order`. Only the padding between entries may move. The `next` array must keep its five bytes: 0x02, 0x35, f, the checksum, and 0x03. Wrapping it must leave the checksum expression `0x100 - ((0x35 + f) & 0xFF)` unchanged.

The empty loop body is worth a second look. It is deliberate, because the loop only advances `field` to the sixth tab-separated column. Expanding the braces onto two lines keeps that meaning. The `if` that follows still reads `field` after the loop, exactly as before.

No new test is needed, because nothing observable changes. What I rely on is the existing suite passing unchanged. That includes the traffic download test, the message-17 cursor test, the tuning-sentence test with its exact five-byte frame, the exit-order test with its exact name list, and the content concurrency tests that use the reflowed Packets. It would also be good to rerun the formatter afterwards and confirm it leaves these files untouched. That shows they are now stable under the tool, which is the point of the exercise.